The random generator's seed accessors are free functions named SeedRnd and RndSeed. They sit in the global namespace and don't follow the lower_snake naming of the rest of the platform layer. Callers such as quicksave/quickload, slot saving and loading, and the tests should reach them under the platform namespace with consistent names. Behaviour must not change.

Today quicksavegame reads the generator's state with RndSeed(), casts it to int and stores it in rndseed before calling savegame. quickloadgame calls loadgame and then always reseeds with SeedRnd(rndseed). That works even when the load fails, because rndseed is left as it was and the sequence carries on. The platform random header is being regrouped so the accessors live in namespace plat as seed_random and random_seed. The header comment says they set the state and read it back. Once the old global names are gone, every caller has to switch over.

In this file that means two call-site swaps and nothing else. The int and uint32_t casts, the order of calls and the failure handling all stay exactly as they are. Rand keeps its name for now, so I won't touch it here. The other callers need the same swap, probably everywhere they occur: loadslot, savescreenframe, the state hasher and the tests. The quicksave/quickload test, which seeds 99 and expects "Quicksaved", should still pass with only its seeding call swapped, which shows the rename kept behaviour the same.